The colour model is gaining the per-vertex helpers that the look's vertex-transform stages build on: a hue tent around each vertex, a hue-dependent saturation limit, whole-value selects, and powers that must stay finite. None of this behaviour is covered by the colour model tests yet. It is easy to get subtly wrong, for example in red's wraparound, yellow's narrower window, the table's ends, or NaN and negative-zero handling. The tests should pin each helper against independently computed values and against its stated edge behaviour, so that later vectorization or GPU work cannot quietly change it.

The colour model test file covers the spherical conversion and the sigmoids; its last test checks the centred sigmoid's odd symmetry. The header now also carries the helpers the vertex stages use: `hueWeight`, `satLimit`, `selectBySwitch`, `selectColorBySwitch`, `powerOrZero` and `signedPowSelect`. They are written as straight-line, select-based code so that the CPU pixel loops can vectorize. Code like that can drift from its plain meaning without anyone noticing, so I want each one tested directly here. The whole-stage tests elsewhere would blur any difference.

For `hueWeight` I take the expected values from a double-precision evaluation of the tent on the single-precision hues, not from a formula computed in the test itself. That way the test does not share the implementation's arithmetic. The centres are decimal constants such as 0.333 and 0.8333, so a hue exactly at a centre gives something like 0.99999997 rather than 1. I explain this in the comment, and a tolerance of 1e-6 absorbs it. The rows need to cover several cases. Red should reach 1 at 0 and give almost the same weight at 0.05 and at 0.95, because its distance wraps around 1. Red should be 0 at 0.1666 and at 0.5. Green, blue, cyan and magenta should peak at their centres and fall off linearly. Yellow's half-width is 0.1466 rather than 0.1666, so 0.32 already sits outside its tent. Magenta must not wrap: 1.05 and 1.2 should give 0, because only red's distance wraps, and a hue pushed past 1 leaves the other tents.

For `satLimit` the table alternates 1 and 0.644 over h / 0.1666 and holds 1 past the last entry. I test the exact nodes at 0 and 0.1666, the midpoints around 0.0833 and 0.25, 0.5, and 0.95. I also test 0.9997 and 1.0, which lie beyond position 6 and so should read exactly 1. A NaN hue is a real risk with index arithmetic. The comment says it reads as the first entry, so I check it with exact equality to 1.

The select helpers promise whole values bit for bit. The tests should therefore check that a NaN operand comes through when it is chosen and is dropped when it is not. They should also check that a chosen -0.0 keeps its sign, which `std::signbit` catches where `EXPECT_EQ` would not. The float3 variant needs one case that confirms all three components come from the chosen operand.

For the powers, rounding can leave a loss of saturation slightly negative, so `powerOrZero` must return exactly 0 for a base of 0 and for a tiny negative base like -1e-9, and the plain power otherwise. `signedPowSelect` keeps the sign for the colour boost: -0.25 to the 0.5 gives -0.5 and 0.25 gives 0.5. Zero must stay exactly 0, and NaN should propagate rather than be turned into a number.

The file needs `<limits>` for `quiet_NaN`; `<cmath>` is already included for `isnan` and `signbit`. The vertex constants like `kVertexRed` come from the header, so nothing else needs including. The values in the tables must come from the outside evaluation, not from running the helpers. Otherwise the tests would only freeze whatever the code does now.